In the disk analyzer's file list, a folder opens only on a double-click. Keyboard users cannot open the selected folder, and Tab cannot reach some controls: the search's clear button and the toolbar buttons. Return (and keypad Enter) on a selected folder row should open it as a double-click does, and Tab should reach those controls.

Today the only way into a folder is the lambda tied to `doubleClicked`. It checks that the index is valid and that the node is a directory, then emits `navigateIntoRequested`. The event filter already handles Space for Quick Look, so Return belongs there too. I'll pull the double-click body out into a private helper, `openFolderAt`, and have it return whether it opened anything. Then Return handles a folder and consumes the key, and on a file the key is not consumed and falls through to `QWidget::eventFilter`. I'll accept Key_Return and Key_Enter, and I'll mask off KeypadModifier so that keypad Enter still counts as a plain press. The header doc needs to mention Return.

There is a related keyboard gap. Tab inside the table moves between cells, which means nothing when whole rows are selected, so I'll turn tab-key navigation off. The clear-search button and the toolbar buttons get TabFocus, and the clear button gets an accessible name. The tests should check three things. Return and keypad Enter open a folder and do nothing on a file. Backspace, Alt+Left and Alt+Home go back and home, though those handlers probably live elsewhere and still need a look. Each toolbar button accepts Tab focus.